The header's source files carry no licence notice, so the terms they are under cannot be read from the file itself. Every file should state its GPL-3.0-or-later licence in a machine-readable way. The overlong comment line in the header also needs rewrapping.

This header declares forma(Surface&, const QString&) along with kScriptOffset. It has no licence marker at the top, so tools that scan for SPDX identifiers cannot tell what licence it is under. The same goes for the other sources that change alongside it. I am putting a single "SPDX-License-Identifier: GPL-3.0-or-later" comment line above #pragma once. A full licence block in every file would be bulky, and the short tag is what scanners look for. The tag has to come before the pragma so it is the first line of the file.

While I am in this file, one line of the doc comment for forma runs far past the wrapping used everywhere else. I am rewrapping the paragraph about 8 pt small parts and the reset to 10 pt, changing no words. That way the documentation's meaning stays the same. Since nothing in this file changes behaviour, a licence-header check over the tree covers it, not a unit test.